When a directory walk asks for a file spec for each entry, an entry whose spec cannot be built is still reported to the caller, with a spec that was never filled in. Callers then act on garbage. Such entries should be left out of the walk, while the walk goes on with the remaining entries.

In WalkBelow, when walk.bWantSpec is set, each entry gets FsFillSpec with the device, the folder path (with a trailing slash unless it is the root) and the name. The return value is ignored, so if FsFillSpec fails, the local FSSpec stays uninitialised and is still handed on with the catalog info and name. The cleanest fix is to treat a failed spec as a reason to skip the entry with continue. Zeroing the spec or reporting a partial one would only push the problem onto every caller. The skip happens before the Unicode name conversion, so that conversion is not wasted, and walks that do not want a spec behave as before. What makes FsFillSpec fail still needs a check, probably names or paths it cannot represent.

While here, I'm tidying Unescape. The stray "+ 0" in the bounds check has no effect, and I'm including cctype for isdigit rather than relying on it arriving through another header. A test should set up a folder with an entry whose spec cannot be filled. It should confirm that the entry is not reported when specs are wanted, that its siblings still are, and that it is still reported when specs are not wanted.